Today the engine reads and writes through raw C stdio handles held as public members. The tests therefore have to plug temporary files or in-memory streams in by hand and read them back byte by byte. A read failure on the input cannot be told apart from end of file. Lines are treated as C strings, so a zero byte inside a record ends it early. A field past the end of a short line comes back as invented blanks instead of what the line really holds. File access should go through the engine's own readers and writers, and line length should be explicit.

Today `Moteur` owns four `std::FILE*` members: `fp_recu`, `fp_emis`, `fp_erre` and `fp_log`. The tests drive it by assigning them directly. They use `std::tmpfile()` for the outputs and `fmemopen` over a string for the input. For the ERRE check they rewind and `fread` exactly `LG_VSE + 1` bytes back. The log is a free function, `consigner(msg, fp)`, which writes one dated line, closes the handle and nulls the caller's pointer. All of this leaks stdio into every test. `fmemopen` is POSIX-only. There is also no way to make a read fail on purpose, so `dvranFgets` cannot report an input error: its outcomes stop at EOF, line endings, empty line and Ctrl-Z.

I want file access behind an `OperationsFichier` interface that `Moteur` takes in its constructor, defaulting to `operationsSysteme()`. Its state then holds `FichierLu recu`, `FichierEcrit emis` and `FichierEcrit erre`, plus a `Journal` that replaces the free `consigner`. With those objects owning their handles, the destructor of `Moteur` can go. `dvranFgetsRet` gains `DVRAN_ERREUR` for an unreadable input. I could keep the raw pointers and add a wrapper only in the tests, but that leaves the error path untestable and the cleanup duplicated, so the engine itself should own the abstraction.

The second problem is line length. `traitement` and `getvseChamps` take a `const char*` and find its end by the first zero byte. A record containing a zero byte is therefore cut there. I'll add overloads that carry the length explicitly: `traitement(ligne, lg, …)` and `getvseChamps(table, ligne, lg, …)`. The existing string forms stay as thin callers. Every byte within the length counts as one character, zero included. The caller must then pass `lgTampon` from `dvranFgets` rather than relying on `strlen`.

The short-line behaviour changes too. Currently a field that runs past the end of the line is blank-padded to its full width, giving "XY  " and "  " in the existing test. That manufactures data the line never held. The new rule is that a field straddling the end is cut short and a field wholly past it is empty. The ERRE identification still needs fixed widths for C1 and C2, so `construireVSEERR` gets `lgC1` and `lgC2`, and the record is padded there instead. Zero means "as cut".

The edge cases I'll cover are the following. A field straddling the end of a short line comes back truncated, and one entirely beyond it comes back as the empty string. The call's return value on a 23-character line is pinned at 4 for that table. A 256-character line with "a\0b" placed inside must yield a field holding those three bytes, compared by length rather than as a C string. A field elsewhere on that line must stay "....". On the I/O side, the existing line-ending cases must give the same results when the input is a real file opened through `recu.ouvrir`. The journal must still write one dated line, report itself closed afterwards, and ignore a second message.

In the tests, a small bench around the engine, `outils::Banc`, removes the tmpfile plumbing. It wires in the writers and exposes what was written to ERRE as a string. The ERRE test then checks that this string is exactly `LG_VSE + 1` characters: a leading newline, then the record, with the identification at offset 70 for 42 characters. The pack helper `passer` in the other test file switches to the same bench and takes the last `LG_VSE` characters. The line-ending tests for `dvranFgets` write their input to a temporary directory instead of `fmemopen`.